GBDK games copy memory with a memcpy loop that moves two bytes per pass: two LD A,(HL+) / LD (DE),A / INC DE copies, then a DEC C / DEC B countdown and RET. The scan already routes each of those copies through the copy hook. That means every byte pays for a hook call, even when the copy goes to ordinary RAM and the hook has nothing to check, so these games run slower than they should. Once the loop is recognised, the rest of such a copy should run at the loop's own speed. The scan's reported counts should stay as they are.

StoreRedirections starts its list with the copy-loop redirection. It turns each {0x2A, 0x12, 0x13} that CopyLoopWorthHooking accepts into a CALL to the copy hook at kCopyHookInBlock. ScanRom then applies the list in order through ReplaceCode. In GBDK's memcpy both copies match, so after the first pass the loop reads CALL hook, CALL hook, then 0x0D 0x20 0xF7 0x05 0x20 0xF4 0xC9. Each byte goes through the hook's checks. For a copy into RAM that work is wasted on every byte.

I'll add a second redirection that matches the loop in that already-rewritten form: two calls of the copy hook followed by the tail. It redirects only the first call, at offset 0, to a new CopyHookPair routine. The second call and the tail stay as they are. CopyHookPair copies the rest to RAM at the loop's own speed. Matching the rewritten bytes, rather than the raw 13-byte loop, fits how the list already works. It only works because this entry comes after entry 0, so I push it after the STAT-wait redirections and before the IdleWaitByte early return. I only add it when model.LcdOffWaitPos is nonzero. Probably CopyHookPair lives in the bank-0 code that is placed together with the LcdOffWait piece, so without that piece there is nothing to call. That link still needs a look before I rely on it.

Counting needs care. The two calls inside each memcpy loop are already counted as copy loops by entry 0, so counting the pair redirection again would inflate the result. I'll mark it as layered and skip adding its ReplaceCode result to any tally. ReplaceCode still runs for it. The i == 0 logic for copyLoops and everyOtherByteLoops stays unchanged. tightLoop is false, so no CopyLoopWorthHooking filter applies. That is right, because the loop shape itself is exact.

The store-hooks fragment grows, so two more operands have to be filled in when ScanRom places it. kCopyHookPairOperand must point back to the copy hook at kCopyHookInBlock. kVramByteOtherOperand must point to the start of the store hooks. The side-file tests should confirm that both offsets line up with the VramByteOtherJump and CopyHookPairBack symbols, and that CopyHookPair sits at kCopyHookPairInBlock. The bank-0 code gets larger, so fixtures that size the free tail need more room, and every placed position shifts down.

Tests should pin a few things. A memcpy loop planted in bank 0 ends up as CALL CopyHookPair followed by CALL copy hook. copyLoops counts the loop's two copies once, through the ordinary copy-loop entry, and the layered entry adds nothing. otherStores, idleWaits, padWaits and the rest stay where they were. The placed fragment positions and their patched operands, such as the copy hook's CopyTail address, move consistently with the larger code. A loop without the tail, or a single copy, must not be touched by the pair redirection.